Each group of windows defines its own copies of the same colours: the information pages, the series windows, the legend and the solubility windows. The shades can drift apart from one another. The green title centred over each page of text is also rebuilt by hand in every page. The colours should be defined once and shared, and the page title should be built in one place.

Today this page-controls header defines kTitleGreen, kPageWhite and kPageYellow as QColor constants. It includes QColor only for them. The series header and the legend code keep their own greens and yellows the same way. Now that there is a shared design palette with kGreen, kYellow, kWhite and kBlack, I am removing these page constants and leaving only the fonts. The comment will say the colours come from the palette. ReadingBox will also take its white base and black text from the palette instead of Qt::white and Qt::black.

Each page still builds its "Label1" title separately. I am declaring makePageTitle(parent, text, rect), which returns a QLabel, so I forward-declare QLabel. It wraps makeLabel with kTitleFont, palette::kGreen and top-centred alignment. I am not using a shared LabelSpec constant because each page has its own text and rectangle. Every page that still uses pages::kTitleGreen or kPageYellow has to switch over; the legend window is one of them. focusBackButton moves to DesignButton, since that is probably what backButton() returns now. A test should check that the title is named "Label1", is pure green and is centred.